The error-report thread test only covers workers that install their own reporter, so nothing checks what happens when a thread without one reports while the main thread keeps replacing the program's hook. That path reads the hook concurrently with writes to it, which is where lost, doubled or crashing reports would hide. The test should show that every report reaches exactly one reporter, whether the thread's own or the program's, even while the hook is being swapped.

Today AThreadsOwnReporterTakesItsReports starts four threads, and every one calls SetThreadErrorReporter before reporting 200 times. Meanwhile the main thread calls SetErrorReporter 200 times. The test then expects Own to be 800 and the program's vector to hold only "Error: window". So the program hook is swapped under load but never called from a worker, and the concurrent read of the hook is never exercised. I want to let only the even-numbered threads (t % 2 == 0) install their own reporter. The odd ones then fall through to the program's hook while it is being replaced. I'll rename the test to EachReportReachesOneReporter and adjust the comment.

Because the program hook is now called from two threads at once, the std::vector<std::string> it appended to would itself race. I'm replacing it with a std::atomic<int> counter and one shared Hook lambda that both the initial and the repeated SetErrorReporter calls reuse. The counts to pin down are Own at 400 (two threads × 200) and Program at 401 (the other 400 plus the final "window" report). An exact total catches both dropped and duplicated reports, and a sanitizer run would flag unguarded access. The thread lambda now captures t by value. ReportError and SetErrorReporter probably need a look, to confirm that reading the hook is guarded against a concurrent replacement. If it is not, they have to change along with the test.